The famconv chart command only writes a PDF for kind 0, the page chart. For posters (kinds 1-3) it refuses a .pdf output with "no output of this kind". When it does write the page chart PDF, it always prints every page, once. It cannot do what the print dialog offers: choose a range of sheets or pages, set a number of copies, or collate.

I want --out FILE.pdf to work for every kind. Posters should be printed over sheets with glue and cut marks, as the chart preview's print button does. There should also be command-line options for range, copies and collation, matching the dialog. A range that selects nothing should report NothingToPrint, exit 1, and leave the file as it was. Without this, poster printing can't be driven or checked from the command line.

Today RunChart takes .txt, .tsv and .pdf outputs, but the extension check only lets .pdf through when kind is 0. In the page-chart branch a PDF is made by pointing the QtPrinterDevice at the file with SetOutputFileName, calling pages.Print(), and checking FileExists. Nothing on the pages object is set beforehand, so the job is the whole chart, one copy, uncollated. In the poster branch every output goes through WriteFileAtomic, either the text dump or poster.FrameTable. A poster PDF has no path at all.

The chart preview already has the poster print path, PrintPosterSheets in charts/PosterPrint. It takes the metafile, the poster size, the title and a PosterPrintRequest, and it can return NothingToPrint. I want the command line to call that same function rather than tiling sheets on its own. That way the command-line PDF shows exactly what the print button produces, and a check against it covers the real code. So I'll add a PosterPrintRequest to RunChart and fill it from three options. --range A-B takes digits on both sides of a single dash, at most 9 digits each so atoi can't overflow, and both ends must be at least 1. --copies takes 1 to 99. --collate is a bare flag. I keep from>to legal at parse time and treat it as an empty selection later, because that is what the dialog does; it isn't a usage error.

For posters, a small helper will set the output file and call PrintPosterSheets. On NothingToPrint it prints the localized "NothingToPrint" text to stderr and returns 1. It also returns 1 if no file appeared. It catches EPrinter, reports error.what(), and always clears the output file name afterwards. Because NothingToPrint means no job is started, an existing file at the output path is left untouched. That is the behaviour I want to document.

The page chart uses the same request, translated for pages. If from>to, or from is beyond pages.GetPageCount(), I report NothingToPrint, set the result to 1 and continue with the other outputs without touching the file. Otherwise I set the print-from page, clamp the print-to page to the page count, and set copies and Collate before Print(). Clamping means "1-999" on a three-page chart prints all three pages instead of failing. With no --range the request's defaults should mean "all", which I need to confirm in PosterPrintRequest's initial values. The same --range selects pages for kind 0 and sheets for posters. The header comment and the usage line need updating to say this, and the extension check simply accepts .pdf for any kind.

Some edge cases matter. --copies with non-numeric text becomes 0 through atoi and is rejected by the range check. A range like "-3" or "3-" fails the dash-position test. When several outputs are given, one empty PDF selection should not stop the .txt and .tsv outputs from being written, hence continue rather than return.

Tests should pin down several things. A poster PDF should be written for kinds 1-3. A range past the end should give NothingToPrint and exit 1, with an existing file's bytes unchanged. An out-of-range page range for kind 0 should do the same. Range and copies values outside their limits should be refused with exit 2. A clamped range on the page chart should still succeed. Alongside this, the main-window print tests for the chart preview's button exercise PrintPosterSheets through a recording printer. Sheet origins and job counts can be checked there more precisely than in a PDF.